The saver tests and the screen tests each carry their own copy of the free-drawing profile snippet, the raw key-code input entry builder and the prefix check, and the screen tests also repeat the key and mouse input builders. The copies can drift apart. Each profile piece should be defined once and shared by every test suite.

Today the saver_test namespace defines kFreeDrawing, code_at and starts_with inline in its header. The screen_test header has the same three plus key_at and mouse_at, and the two copies differ only in a comment's wording. Both already use test_support, for RunResult in the screen tests, so the shared test_support header is the natural home. I will move starts_with, kFreeDrawing, key_at, code_at and mouse_at there as inline definitions next to event_of and time_of. Putting them inside one suite's header would instead force the other suite to depend on it.

In the saver header I pull in code_at, kFreeDrawing and starts_with with using-declarations, so kEgaFreeDrawing and the existing call sites keep their unqualified names and do not change. The screen header gets the same treatment and also imports key_at and mouse_at. kNoMouse stays local. Other suites that include both headers would probably see the same names brought in twice. Redundant using-declarations of the same entity are legal at namespace scope, but other includers still need a check for local definitions that would clash. The tests themselves should behave the same, because the generated profile strings do not change.